Passing a non-numeric value to `--reading`, such as `--reading x`, does not fail the way an out-of-range reading number does. Any value that is not a valid reading number should be rejected with exit status 2, so a typo can't quietly pick an unintended reading.

The `--reading` option handler stores `std::atoi(v)` into `o->Reading`. `atoi` returns 0 for "x" and for any text it cannot parse, and it also accepts trailing junk such as "3abc". So garbage input either turns into a legitimate-looking number or becomes 0. Whether 0 is treated as "no reading requested" depends on code I still need to check. Either way, "x" does not reliably take the same failure path as "16", which already exits with status 2.

I'll parse with `strtol` and check the end pointer. The value is accepted only when the string is non-empty, fully consumed, and greater than 0 and less than 1000. Anything else maps to -1, meaning "no such reading", so the later validation rejects it exactly like an out-of-range index. This keeps the error path in one place. The screenshot test should add `--reading x` next to the existing `--reading 16` case and expect status 2.